Today two quite different link failures are reported with the same reason, "malformed answer". One is a device that only sends answer frames of another request's type until the wait ends. The other is a device that keeps sending until the overall time limit cuts it off. Users and later logic cannot tell them apart. Each case should report its own reason.

Right now `LectorRespuesta::recoger` sets `MotivoEnlace::RespuestaMalformada` in two places. The first is when bytes are still arriving after `finTotal` has expired, so the answer never ended. The second is when the wait ends with no bytes kept but `ajena` is set, meaning only frames of another type came. The enum comment for `RespuestaMalformada` ("bytes came, but no answer frame of this request in time") fits both cases, and a never-ending trickle is really an answer that is too long. I am replacing `RespuestaMalformada` with `RespuestaAjena` for the foreign-frames case. The trickle that outlasts the total limit goes to the existing `RespuestaDemasiadoLarga`, whose comment I widen to "or never ended". Adding a third new reason would be redundant. Downstream, `Desenlace::deEnlace` can then map each reason onto its own `DefectoTrama`.

The tests have to follow. The "nothing else" row, where only a foreign frame arrives, should expect `RespuestaAjena` after the 500 ms wait. The "fast line: cut" row at 7 Mbit/s should expect `RespuestaDemasiadoLarga`. The login test that hits the total limit also changes to `RespuestaDemasiadoLarga`, while still checking empty bytes and the timing window. The slow-line row stays at `Ninguno`.